The console's windows still behave as if they were on Windows in two ways. F1 does nothing, because the forms name old WinHelp .hlp files that do not exist here. Oracle client homes are also not found in one consistent place: the Oracle Home window and the status bar need the same list of homes, the same default and the same display names. The chosen home should be applied to the client's environment once per run.

What is wanted: F1 opens an installed HTML guide beside the program at the window's topic. Oracle homes are read from an oratab file, and all of this is covered by tests.

This test class already drives the scheme window, the Oracle Home window, the settings and not-loaded-services windows, the about box and the system-menu commands. It does not yet cover where the Oracle homes come from, and it does not cover help at all. I want both pinned down here, next to the windows that use them. The header comment should say so too.

For the homes, I want one detector that the home window and the status bar both call, so they cannot disagree. On Unix the natural source is an oratab file. The test points to it through an environment variable so it never depends on the machine's own file. The parsing rules I want fixed are these. Comment lines, blank lines and lines without a path are skipped. A path listed twice appears once. A trailing slash is cleaned off. When ORACLE_HOME is unset, the default is the first listed home. Indexing is one-based: PathOf(2) is the second home, and 0, -1 or anything past the end give an empty string. The display names are "Default" for index 0 and "HomeN" for the rest, so entry 6 reads "Home5" even when fewer homes exist. A missing oratab gives zero homes rather than an error.

Applying a home sets ORACLE_HOME. It also sets TNS_ADMIN to the home's network/admin folder when that folder exists. It happens only once per process. The client library probably reads these variables when it loads, so changing them later would only make the status bar lie. A second ApplyOracleHome call therefore returns the home already applied and leaves the environment alone. The test checks the "not yet applied" state before the first call. Since this state is process-wide, this test must be the only one that applies a home.

For help, the forms keep their old .hlp names and keywords, and I would rather map them than rewrite every form. Resolution takes the file name alone and drops any folder, including a Windows-style path with backslashes. It replaces .hlp with .html, accepts .html as it is, and looks under Help beside the executable. An empty name, a name that is only a folder, or a file that is not there resolves to nothing. I chose plain HTML with anchors over a Qt help engine: a browser is always available, and the keyword becomes the URL fragment. To test F1 without launching a browser, I register the test object as the file URL handler in initTestCase. I write a small guide into the program's Help folder there and remove it afterwards. Pressing F1 on a window given a topic must produce exactly one opened URL with the guide's local path and the keyword as fragment. Asking for a missing file must return false and open nothing.

The shipped guide needs its own check. The test reads it from the distribution folder named by ZANDRELL_DIST_DIR. It collects every id attribute and requires the keywords the console's windows give F1: MainForm, SchemeForm, HomeTuning, ConsoleConfig and the lower-case form names. It also requires that no id repeats, since a duplicate anchor would send F1 to the wrong place. The build must therefore install the guide into that folder and set the variable for the test.

Elsewhere, the session test's Cyrillic-letter check and its error-code helper go away. Possibly the Cyrillic check only served the Windows path to Oracle homes, but I still need to look at who calls RusCharExists before I settle that.